The UV island search keeps its results in ordinary standard-library memory. The host's allocator never sees those allocations, so a refused host allocation cannot be reported cleanly while islands are being built. Islands should live in memory the plug-in takes from the host, like its other long-lived containers. When that memory runs out, the search should return no islands and say so, and it should not crash or leave a half-built list. Existing callers and tests should still see the same polygons, borders, material and tile for every island.

Today the island search returns a `pigmora::UVIslandList` whose elements are island values. The tests take each one by const reference and read `polygons`, `borders`, `material` and `tile` directly, for example `list[0].tile` or `island.borders.size()`. The `borderCount` helper does the same: it walks the list by reference and adds up `borders.size()`. Each island carries its own growable polygon and border storage. That storage probably comes from the standard allocator rather than from host memory. If so, the allocation-failure sweep cannot refuse it in a meaningful way, and a refusal there would surface as an exception or crash, not as a clean "no islands".

The plug-in already has host-memory containers. A `HostMap` is being exercised through growth, removal and a refused growth. So the natural move is to hold islands the same way. A host-memory sequence is awkward to fill with elements that own their own growable members. It is simpler and sturdier to allocate each island on its own and keep a list of pointers to them. The list then owns those islands, and a failed allocation partway through can free what was built and report the failure. I considered giving the existing vector a custom allocator that routes to the host. That would leave each island's inner containers unhandled, and the element type would still be moved and copied around during growth. Pointers keep growth to a plain array of addresses.

The visible effect on callers is that elements become `const UVIsland*`-like pointers, so every access changes from `.` to `->`. In the tests this means `borderCount` iterates `const auto*`. The six-face box loop, the material-split loop, the triangle-side lookup, the tile checks and the selection check all dereference through the pointer. The assertions themselves do not change: six islands with one polygon and four borders each, `across` at least 0 on the box, and two islands with left and right materials and six borders, all with `across == -1`. The triangle's third border has side 2 from corner 2 to corner 0. Tiles are 1013 and 1002 from the mean UV, and a selection yields one island of two polygons. That is deliberate, because it shows the move to host memory changes representation, not results.

One edge to watch is `islands(...)[0]->tile` on a temporary list. The pointer is read before the full expression ends, so the list and its islands are still alive. But this only holds if the list truly owns and frees its islands in its destructor, and that needs confirming. `const auto list = islands(obj)` also needs the list to be movable without double-freeing the islands.

Other code that consumes the island list, such as any UV tools iterating islands, will need the same switch to pointer access, and that still needs a look across the plug-in. The allocation sweep now includes the islands header and refuses every allocation from 1 to N. That gives island building under a refused allocation real coverage, rather than coverage that depends on a sampling stride.

Tests should pin down two things. First, the island results are unchanged through the new element type, which is what this file's updates keep checking. Second, with host memory unavailable, the search returns an empty list and reports that memory ran out rather than crashing. The new host-container test covers that second point alongside the map's behaviour when its growth is refused.